The numeric fields in the configuration dialog show English-only text. The keypad's OK key is always "OK", and the validation message boxes use a fixed caption, whatever the interface language. Both should follow the language of the dialog that owns the field, so that a translated dialog does not pop up a keypad or an error box in another language.

Right now NumericSpinBox::openKeypad builds TNumPadForm from only the separator, the big-pad flag and its parent, and the form hardcodes its OK label. TFltEdit::report takes its caption from the constant kFieldCheckCaption. The checkValueInRange and checkIntegerInRange helpers also get no language input, so their messages can't be translated either. The widgets have no access to tInterfejs, and I don't want them to. The dialog does know the language, and TDlgkonfig::ApplyTexts already sets every caption. So the widget should hold plain text bundles that the dialog pushes in.

In this header, NumericSpinBox gets a KeypadTexts member with a setter and a getter, and openKeypad passes it to the form. TFltEdit gets a FieldCheckTexts member with a setter, and report and the range checks use it. That needs includes for numpad_entry.h and field_validation.h. Both members are default-constructed, and KeypadTexts defaults to "OK", so a field that is never configured probably still shows what it shows today. ApplyTexts should loop over findChildren<NumericSpinBox*> and set the keypad texts, and it will probably have to set the check texts too. The tests should check that the keypad's btnOK shows the field's text, and that every field in the dialog carries the language's NumPad.OK entry. Existing TNumPadForm constructions need the extra argument.